Several simulator test fixtures copy the same boilerplate: set up the sim, bail if skipped, build a stub-kernel engine, assert it exists, then tear it down in reverse order. I want that written once and shared, so a fixture holds only what is specific to it. The device-buffer test must still set its memory-pool config before the engine is built.

Today DeviceBufferTest's SetUp calls SimTest::SetUp and returns early if skipped. It then sets memory_pools from GetParam via set_config, builds inner_ with stub_engine() and asserts it is non-null. TearDown resets inner_ before SimTest::TearDown. Upcast and Bridge repeat that same sequence, each with its own inner_ member. The one variation is that the config has to be applied after SimTest::SetUp but before the engine exists. So I give the shared base a virtual configure() hook called at that point. Each fixture overriding SetUp and calling the base partway through would not cover this, because the config step falls inside the base's own sequence. DeviceBufferTest then only overrides configure(), and es() goes through e().stream().

Bridge still needs its own SetUp to create a caller stream. The ASSERT_NE in the base only returns from the base's SetUp, not from Bridge's, so Bridge has to check HasFatalFailure as well as IsSkipped before going on. The parameterized buffer tests should still show that pools really change the allocator. alloc_fn switching between cuMemAllocAsync and cuMemAlloc_v2 should keep matching the call counts, which proves configure() runs before stub_engine.